On a small screen the Tarnavel settings dialog opens wider than the display. The first scope choice is one very long radio-button line, and the window is sized to whatever its layout asks for, so part of it ends up off-screen and cannot be reached. The dialog should fit the available screen area and still open centred. Other dialogs in the program have the same problem and should behave the same way.

Today showEvent, when the dialog is not maximized, invalidates and activates the layout, calls resize with layout()->totalSizeHint(), and then centres the window on the parent's screen, or its own, using availableGeometry. Nothing limits that size hint to the screen. The widest item is probably the "Suche nach allen Arten von Orten…" radio button in buildScopeGroup, which is a single long line. Its width becomes the window's minimum width, so a plain resize cannot make the window any narrower.

So I do two things. I break that label after "Ländernamen," so it runs over two lines, and I add a comment saying why. I also replace the bare resize with a shared helper, zel::resizeWithinScreen, from a new platform/WindowSize.h. It takes the designed width and height and keeps them inside the screen. The other dialogs, Gk1910Dialog, I2gDialog and StylesDialog, use the same helper instead of fixed resize calls, so all of them follow one rule. Centring stays after the resize, so it works from the size that actually results. One edge case is a screen that is still smaller than the layout's minimum; the helper can probably only do its best there. A test should check that on a small available geometry the dialog's frame fits inside it and is centred, and that on a large screen the size still equals totalSizeHint.